Stroked text now remembers the strokes of recently drawn strings, so the existing scale-9 text benchmark mostly measures the repeat-drawing path. We need a benchmark for text that has not been drawn lately. Each such string is worked out in full and then remembered. That tells us whether first drawings have become slower, which matters for screens that show new words.

BM_HeavyTextScale9 draws one text over and over, so once the strokes are kept, almost every iteration takes the kept path. The cost of a miss never shows: the full stroke computation, plus noting which coordinates lie near a half and storing the result. I want a case at the same size, font and justification that always misses. That means TRIPLEX_FONT, setusercharsize(81, 40, 117, 40), centred, at 320, 240.

I could force misses by changing the style each iteration, but that would also time the style change and would not match real use. Instead I cycle through sixteen lines, "Very good, " plus a name, each of similar length. Only TEXTS_KEPT = 8 texts are kept, and next_text_kept suggests slots are reused in turn. So each line is probably evicted before it comes round again. If the number kept grows to sixteen, this benchmark quietly turns into a hit case, so the count of lines should stay well above it. ClobberMemory keeps the drawing from being optimised away. Correctness of the kept path belongs in the picture tests, not here.